Skill ids are a plain enum today, so bare integers and skill values mix freely. Profession start tables, cheat tests and the new-game test hold skills as raw numbers like 1, 11 and 27. Skills should be a distinct type that only becomes an integer on purpose, so a wrong id cannot slip in unnoticed.

Right now `Skill` is an unscoped enum on `std::int32_t`, and `OwnsSkill` indexes `SkillOwned[skill]` directly through the implicit conversion. Because of that conversion, callers store skills as `std::int32_t` or `int`: the profession start table, the new-game test case struct and the fast-start cheat cases. Those places write literal numbers, and nothing stops an ability id or any other number from landing where a skill belongs. I'll make it `enum class Skill` and add `using enum Skill;` so the existing `kSkill...` names keep working unqualified. Indexing then goes through `Stored(skill)` from state/id.h, the same helper already used for `Profession` and ship classes. I prefer that over a static_cast at each site, because it keeps one explicit conversion point.

Every direct `SkillOwned[kSkillX]` will stop compiling, and that is the point. The start table, cheat tests and screen test must switch to `Skill` values and `Stored(...)`. Any other `SkillOwned` users still need a look. The tests should pin that each profession still grants the same skill ids, for example trader 1 and tracking 11.